The system analysis tests still set the data home and work file by writing straight into the context's configuration state: the program directory and the work file path. That state is going away. The data home, meaning its directory, work file, configuration and clock, now belongs to a single object that the context owns, and the screen-facing headers are moving out of base into their own area. The system analysis tests need to keep building and keep checking the same page against that arrangement.

Right now the test fixture AnalysisRun fills ctx.config.programDirectory with the fresh home path and ctx.config.workFilePath with "work.fil" under that home. Two test cases then override the work file path: one points it at /dev/shm/work.fil, and the parameterised one points it at a resolved work folder. The command under test, GatherSystemFigures, will stop reading those fields. It will take the home folder list from ctx.home().directory(), build portfolio folders from that directory, and take the work folder from the parent of ctx.home().workFilePath(). Once the config struct loses these members, the test no longer compiles.

So the fixture should create the home through ctx.useHome(home.path()) and set the work file with home().setWorkFilePath(). The two per-test overrides change the same way. I could add a test-only helper that fakes the old fields, but that would hide the new ownership that production start-up code now goes through. Calling the real entry points is simpler and matches what the printer and modem tests are switching to. The includes for commands.h and screen_codes.h also move from base/ to view/.

The expectations themselves should not change. The page still lists each file system once. The RAM disk line still appears only when the work file sits on the tmpfs. The work folder still falls back to the home directory when its parent path is empty. One ordering matters: setWorkFilePath has to follow useHome, because home() probably assumes a home has been chosen. The fixture's constructor already does them in that order, and the tests override the path only afterwards.